A new database gets its starter menu entries and start-up quotes, but the administrator gets no rights on the entries inserted, so they stay unusable until rights are added by hand. The list definitions are not seeded either. Setup should give the administrator rights on the entries it inserts, when that administrator exists. It should also seed the list definitions and count all of these rows in its report.

Today seedStarterMenu inserts the missing starter menu rows and start-up quotes and returns how many. setUpDatabase runs the schema check and then the parameter and starter-row seeds, and SetupReport::starterRows counts t107, menu and quote rows. Nothing grants the administrator rights on the new menu entries, so a fresh database has a menu its administrator can probably not open. The rights rows belong in seedStarterMenu itself, because only that function knows which entries it just inserted. Rights then follow exactly the rows it adds. Entries that already exist are not touched, so existing rights are not overwritten. If the administrator does not exist yet, it has to skip the rights rows rather than fail.

List definitions are another seed, so setUpDatabase gains that step. starterRows widens to count the rights and list definition rows, and the header comments have to say so. createdNothing probably still depends on starterRows, so a second run must still report zero. Tests should pin these: a fresh setup creates rights for the inserted entries when the administrator exists, and none when it does not. A rerun inserts nothing and adds no duplicate rights, and the failures count stays zero.